When consecutive texts in the same font are batched into one pending glyph run, texts on different lines (different baselines) end up merged into a single run. PDF output then writes multi-line text as one text object. Batching should only combine text that shares both its font and its baseline, so lines stay separate and output stays correct.

Right now drawText walks each QGlyphRun of the shaped text and flushes the pending glyphs only when the run's QRawFont differs from mPendingFont. Positions are stored as baseline plus each glyph's offset, so any call in the same font keeps appending. Text at a different y therefore joins one run, and the PDF engine writes it as one text object spanning several lines. That object is probably poor for text selection and extraction. The fix is to record the baseline y when a batch starts and to also flush when a new run's baseline.y() differs. I keep x free so texts on the same line still merge. I compare the doubles exactly, which is fine for identical baselines but would split batches on tiny float drift.

This needs a new mPendingBaseline member in the header, set alongside mPendingFont whenever the pending list is empty. flushText itself probably needs no change, but I should check it. A test should pin down two cases. Two same-font texts on one baseline should produce one glyph run. Texts at different y should produce separate runs or text objects.